The text module can turn Windows-1252 into UTF-8, but nothing goes the other way. Words typed in the UI, such as a user's own pegs in My Pegs, probably arrive as UTF-8, while the program's text is Windows-1252. We need a checked UTF-8 to 1252 conversion. Characters 1252 cannot hold should become '?', and input that is not valid UTF-8 should be rejected, leaving the caller's string untouched.

Today the module only has Utf8From1252, which walks each byte through CodePointOf1252 and AppendUtf8, and ByteOf1252, which maps a code point back to a byte or returns a negative value. I'll add the inverse as a decoder that returns a bool and writes into an out parameter, so callers can tell malformed input apart from input that is merely unrepresentable. I decode into a local string and only move it into out on success, so a failure leaves out as it was, which the header comment promises. I'm not using Qt's Latin-1 conversion: it doesn't match the 0x80–0x9F range of 1252, and ByteOf1252 already holds that table.

The decoding has to be strict. The lead byte sets the length, and 0x80–0xC1 and 0xF5 and above are invalid. A sequence cut short by the end of the text fails. Every continuation byte must match 10xxxxxx. The result is then checked against the smallest code point for its length to reject overlong forms, and against surrogates and anything past 0x10FFFF. Tests should cover plain ASCII, a 1252-only character such as the euro sign mapping back to its byte, a character outside 1252 becoming '?', a truncated sequence, an overlong encoding, an encoded surrogate, and that out is untouched after a failure.